The settings window and the dialogs work only with the player's own `FontGlyphs` class. The show itself already draws text through the general glyph interface. That prevents the settings window from drawing with the engine's TrueType glyphs and the fallback fonts. The settings window and the message boxes should take any glyph source, so that every window of the player draws text the same way.

Today `settingsLayout`, `runSettingsWindow` and all the dialog helpers (`drawText`, `wrapText`, `elided`, `lineHeight`, `drawButton`, `runMessageBox`) take a `FontGlyphs&`. Each header forward-declares that class. The helpers only ever call `measure` and `draw` on it. The show path picks a `GlyphSource`: the carried fonts when the file has any, otherwise a `FontGlyphs`. The settings runner builds a `FontGlyphs` directly. So the dialogs are tied to one concrete class for no reason beyond the parameter types.

I will change the parameters to `GlyphSource&`. The settings header then needs the declaration of `GlyphSource`, so it includes `engine/showsystem.h` in place of the forward declaration. The dialog header drops its forward declaration, since `GlyphSource` presumably reaches it through its own includes; I should confirm that. The implementation files no longer include `player/fontglyphs.h`. The callers switch to `TrueTypeGlyphs` over `fallbackFonts()`, both in `showGlyphs` and in `runSettings`. A test should check that `settingsLayout` and `wrapText` give sensible boxes and lines with a `TrueTypeGlyphs` source. It should also check that line height still comes from the measured ascent, floored at the point size.